After a download that the user keeps, a later download that fails can delete the kept file, because the stored path of the earlier download is still there when cleanup runs. A failed download should delete only what it wrote itself, never a file kept from before.

VersionUpdate stores the path of a downloaded file as soon as it creates it, so that after a failure the caller can delete what was written. The trouble is that this path is not cleared when a new download begins. If the next attempt fails before it creates a file, for example on a 404, the old path is still stored and the cleanup removes the earlier download, which by then belongs to the user. The fix is to call setDownloadPath with an empty string at the start of download(). I also need to update the header comment to say that the path of an earlier download is forgotten when a download starts. dowloadServerVersion probably goes through download() as well, but that still needs a check.

For the test, I extend the downloadOnly case. After the first download is kept, I route the package URL to a 404 and clear the recorded boxes. Then I click download again and wait for it to finish. The test should check that exactly the failure box "F" was shown and that the kept file still holds the original zip bytes.